The isolation planner keeps its own private copy of the evidence, built only from the jobs it planned and was told about. The run's final diagnosis works from the jobs the session finished, so the two can disagree: re-tests, single jobs and jobs from a resumed run never reach the planner's copy, and it plans as if they never happened. I want the planner to plan from the same evidence the diagnosis uses, read fresh at each step. Its job numbers should also be able to continue after jobs that already exist.

Today `Isolation` is a plain struct that the free functions `start_isolation`, `next_round` and `record` pass around. It holds a `pairdot_model::Evidence` by value that `record` probably folds each `JobEvidence` into. It also keeps a per-host `screenings` count of how often a host went missing beside others. Its job numbers always start at `next_number = 1`. That gives two stores of truth: the planner's evidence, and whatever the session builds for `diagnose`. The session is gaining an `EvidenceStore` that it feeds every finished job into once, in number order. Keeping a second copy inside the planner would invite drift, and any job the planner did not plan itself would be invisible to it.

So I want the planner to own no evidence at all. `next_round` and `record` take the run's `Evidence` as an argument, and the state keeps only a const pointer to it, good as of the last call. I could instead keep the copy and push every outside job into it as well. But then the same job would be counted in two places by two code paths, which is exactly the disagreement I am removing.

I am also turning `Isolation` into a class with the old struct's fields moved into a private `IsolationState`. That way callers and tests go through `next_round`, `record` and the accessors `next_number`, `rounds`, `converged` and `switches`, and no longer poke at `evidence` or `converged` directly. The constructor gains a first-number argument so a session that already holds jobs, for example from a journal, can number new jobs after them.

`screenings` goes, since it is a count that should be derivable from the evidence. I still need to check the implementation file for every place that reads or bumps it and recompute from the evidence there. The contract for `record` changes too: the evidence passed to it must already hold the job. So the session has to feed the store before calling `record`, and `feed` has to stay idempotent by job number so that `feed_rest` does not double-count jobs the planner already read. The rule that every job of a round is recorded before the next round still holds. The stored pointer must not outlive the store, and a default-constructed planner has it null, so nothing may dereference it before the first call.

Tests that used to rely on the planner's internal evidence now build evidence with `add_job` and pass it in. They should check several things: that a planner started with a later first number hands out jobs from that number; that a job recorded into the evidence but not planned by the planner still shapes the next round; that rounds stop (come back empty) when nothing is left to learn; and that `converged()` is false when the budget from `isolation_budget` is hit.